The benchmarks time our PNG writer, libpng and zlib's deflate each in a separate run. Comparing the results across runs is unreliable, because load from elsewhere on the machine shifts from one run to the next and skews the ratios we care about. We want one measurement that runs all three alternately under the same conditions and reports ours as a fraction of libpng's time and zlib's share of ours. Separately, the checksum benchmark reports no throughput, so its speed cannot be read off in bytes per second.

Today each encoder has its own benchmark function. VorneskCapture and LibpngCapture/SameStrategy time whole-file encodes, ZlibDeflateOnly times deflate at level 7 on FilteredImageData(), and Google Benchmark runs them one after another. Any ratio I take across them, such as ours over libpng or deflate over ours, mixes in whatever else the machine was doing during each run. On a shared or noisy box that drift can be as large as the gap I am trying to measure. So the need is a measurement whose ratios are internally consistent, not better absolute numbers.

My plan is one benchmark, PairedCapture, that does all three jobs in every iteration. Each job is timed with std::chrono::steady_clock and accumulated into its own duration. To keep cache warmth or frequency ramp from always favouring whichever job runs first, the order rotates across three arrangements, so each job takes each position equally often. At the end I divide by state.iterations() and publish vornesk_ms, libpng_ms, zlib_only_ms, and the two ratios vornesk_to_libpng and zlib_share_of_vornesk as counters. I fix Iterations(60), which is a multiple of three, so the rotation is balanced. It also stops the framework from picking a count that leaves the orders uneven.

The deflate loop in ZlibDeflateOnly should not be copied into the new benchmark. I lift it into a helper, DeflateAll(filtered, buffer), that returns the compressed length and keeps DoNotOptimize on the buffer. ZlibDeflateOnly then calls it and still reports the size through ReportSize, and PairedCapture calls the same code, so the zlib figure in both benchmarks comes from identical work. The Vornesk half is the same sequence VorneskCapture probably uses: a TPNGObject, Assign the capture, SaveToStream into a TMemoryStream. The libpng half calls LibpngEncode on the TopDownRows of the capture with the same arguments as the existing comparison. I should check that those arguments really match LibpngCapture/SameStrategy, or the ratio compares unlike work. Setup stays outside the timed spans: the fixture, the rows, the filtered bytes and the 65535-byte output buffer.

The timed spans include constructing the PNG object and stream, and libpng's output vector, but not destroying them. That is fair, since the standalone capture benchmarks presumably pay those costs too. The framework's own per-iteration time will be roughly the sum of the three, which is not very meaningful, so the counters are the real output. Dividing by theirsMs or oursMs only fails if a duration is zero, which cannot happen with real encodes. I also need chrono included.

Separately, VorneskCrcOnly currently calls ReportSize(state, 0), which gives no useful figure. I replace that with SetBytesProcessed of iterations times the buffer length, so the framework reports throughput for the checksum. The header comment listing the benchmarks gains an entry describing the paired run.

Nothing here is a correctness test. What I want to confirm by running it is that all five counters appear with sensible magnitudes. zlib_only_ms should come out below vornesk_ms, since our writer does the deflate plus row and CRC work, and the ratios should stay steadier between repeated runs than ratios taken across the separate benchmarks. ZlibDeflateOnly's reported size must stay unchanged after the refactor.